Reading a number whose magnitude is below the smallest representable double, such as "1e-400", "-2.5E-999" or "0.0001e-320", currently yields plus or minus infinity, the same result as a number that is too large. Fields then refuse the value as if it overflowed, even though it is effectively zero. Numbers too small to hold should read as 0. Numbers too large should still come back as infinity, because that is the mark every field's check rejects. A finite maximum would be accepted as a real value.

In `Val`, the number text is parsed with `std::from_chars`. When that reports `std::errc::result_out_of_range`, the code returns `-HUGE_VAL` or `HUGE_VAL` based only on whether the text starts with '-'. But `from_chars` reports that same error for underflow as well as overflow, and it leaves the output untouched, so `v` stays 0 in both cases and gives no hint which way the value missed. That is why "1e-400" currently reads as infinity. Switching to `strtod` would tell the two cases apart, but it is locale-sensitive, and `from_chars` is probably used here on purpose. So I decide the direction from the text itself.

I plan a small helper, `belowSmallest`, that only runs on the out-of-range path. It finds the first nonzero digit of the mantissa, works out the power of ten just above it relative to the units place, and adds the parsed exponent. If that sum is at most zero, the value is below 1, and an out-of-range value below 1 can only be an underflow. A leading '-' never matches a digit, and it offsets the digit position and the units position equally, so it does no harm. I clamp the exponent at 2^40 while accumulating so that absurdly long exponents such as "1e-99999999999999999999" cannot overflow `long long`. A mantissa with no nonzero digit counts as zero. I keep the infinity for overflow and say why in a comment.

Tests should check that underflows of either sign read exactly 0, including one with a huge exponent. `ParseNumber("12,5e-400")` should also give 0, since it probably routes through `Val`. Edge values like 1e300 and 1e-300 must stay exact, while "1e400", "-1e400", "0.01e311" and a huge positive exponent must still give ±`HUGE_VAL`.